Exporting a large result set to CSV or HTML takes far more memory and time than the data itself needs. Every row and cell goes through throwaway strings, and the finished text is copied whole at least once more before it reaches the disk. For HTML, the rows are first merged into one text with the template and then converted to UTF-8 as a further full copy. Big exports should need roughly one copy of the text. The files must stay byte-for-byte the same as today, and a failed write must still leave nothing behind.

Right now `TCSVFileWriter::WriteRow` and `WriteHeader` call `FormatLine`, which builds a fresh `QString` for each line. The caller then joins that line with a new "\r\n" string and appends the result to `FText`. For every quoted value, `FormatLine` copies the value and runs `replace` on the copy before wrapping it in quotes. `THtmlFileWriter::WriteRow` works the same way: it joins "<td>", the result of `CellText` and "</td>" into a temporary for each cell, and `CellText` builds its own string one character at a time. So every cell costs several allocations that are thrown away at once.

The bigger cost comes at the end. The CSV `Finish` joins the BOM with `FText.toUtf8()` into one new array, which is a second full UTF-8 copy. The HTML `Finish` calls `FillTemplate`, which copies all of `FContent` into one result `QString`. It then converts that whole result to UTF-8. At the peak, the rows exist twice in UTF-16 and once more in UTF-8.

My plan is to write straight into the target. I'll add `AppendLine` and `AppendCellText`, which append to a `QString&` that the caller passes in. `FormatLine` and `CellText` become thin wrappers around them, so other callers and their declarations in the header stay as they are. Inside them, I'll append runs of plain characters whole as `QStringView` slices instead of one character at a time. A CSV quote is handled by appending the run up to and including the quote, then one more quote. For the end of the export, `SaveWhole` will take a list of byte arrays and write them one after another into the same `QSaveFile`. I'll move the template walk into a function that passes each piece to a callback. `FillTemplate` keeps its behaviour by appending those pieces, while the HTML `Finish` converts each piece to UTF-8 on its own. I could simply reserve more space in the existing strings, but that would still leave the joined copy and the whole-text conversion.

Converting pieces separately is only correct if no piece boundary splits a surrogate pair. The template slices end just before an ASCII '%' marker, and every other piece is a whole string, so that holds. In `SaveWhole`, once a write fails or comes up short, no further parts are written and `commit` is skipped. The `QSaveFile` then discards the temporary, and the same message with `errorString()` is thrown as before.

The escaping rules need care to stay the same. A lone empty value is still quoted, and empty cells still become "&nbsp;". For CR LF, the index moves past the LF and the next run starts after it, so the pair gives one "<br>". A lone CR and a lone LF each give one "<br>", with the LF falling into the default branch because it is the only special character left there. Doubled quotes must come out exactly as `replace` produced them, including values with quotes at the start, at the end or next to each other. The CSV line ending is still "\r\n", now appended as a `QLatin1String`.

Tests should compare the new output with known strings. For CSV, that means values containing commas, quotes, line breaks, a single empty value and quotes at the edges. For HTML cells, cover each special character, CR LF, a lone CR, a lone LF and the empty value. `FillTemplate` needs a case with mixed-case markers and a title that must be escaped. Both writers' files should match byte for byte, including the BOM at the start of the CSV and the UTF-8 of non-ASCII text. A target that cannot be written should still raise the exception and leave no file.